The driver reads its keepRecords and runTime keys from the configuration file, but a NUL byte inside such a value is not handled properly. A line such as "runTime = 15", then a NUL, then "junk" should not count as a run time of 15. Likewise, keepRecords = 1 followed by a NUL should not switch records on. A NUL belongs to the value, so a value that contains one should be treated as invalid. runTime should be reported with the NUL shown escaped as \x00, and keepRecords should keep its previous setting.

The resources layer holds a value in two forms. getValue returns the platform text class, which stops at the first NUL, so for "250", a NUL, then "rest" it gives just "250". getValueText and the value stream return the whole value, to the line's end. The driver's keepRecords and runTime readers probably take their text from the shortened form, which I still need to check. If so, "1", a NUL, then "junk" reads as a clean 1. The number reader for store files is being made to read a number to the end of its word and to reject a NUL in it as a bad number, escaped in the message. The driver keys should follow the same rule.

The driver tests cannot express such input yet. beginDriverSection takes a const char*, and each test case keeps its lines as a const char*, so every literal ends at its first NUL before it reaches the file. I will change both the helper parameter and the Case members to std::string. I will also bring in std::string_literals so that the new cases can be written with the s suffix, which keeps the embedded NUL. Escaping the NUL inside an ordinary literal and building the string some other way would be clumsy next to the existing table.

For keepRecords, I start each case at keepRecords = 0 and then give a value of 1 followed by a NUL. The expected result is false, which shows that the bad value was refused and the earlier setting kept. I cover two forms: the NUL followed by text, and the NUL at the very end of the value, just before the newline. The second form matters because a reader that trims or stops at the NUL would otherwise accept it.

For runTime, the value is refused, stays at 0, and the message shows the whole text with the NUL escaped as \x00, using the existing "runTime '...' is not a number of milliseconds" wording. I cover three forms: the NUL with trailing junk, the NUL at the end, and the NUL inside a quoted value. In the quoted case, "15", a NUL, a space and "x" should be reported without the quotes but with the space kept. This fits the existing quoted cases, where quotes are stripped and control bytes are escaped.